When a flash write stops partway, the user cannot tell what state the receiver is in. If the session drops, or the user stops the write, the message says nothing about whether the receiver's flash was touched. A write that is refused or fails before the flash writer starts leaves the helper scripts and the image in /tmp. The image transfer also repeats progress and abort plumbing that other screens share. The message should say plainly whether the receiver is untouched or its writer is still running, warn against switching it off, and leave nothing behind until the writer takes over.

Right now DragDropPanel1FileDropped calls TempDirAndConnect(1) after the user declines, and again after write returns, whatever the outcome. write connects with TempDirAndConnect(0) and disconnects with TempDirAndConnect(1) at the restart step. Any Error, whether from FTP or from a lost session, ends up in fail(e.message()). The comment claims the box is told apart by how far the writer got, but nothing in the message reflects that. Whether the failure came before or after `/tmp/imgflash` was launched, the user sees the same bare text. That is the most important gap, because after launch the receiver goes on erasing and writing by itself.

I want connecting and disconnecting to belong to a scoped object, a SessionScope built in DragDropPanel1FileDropped and passed into write. It opens with open() and closes on its own, so the decline path and the normal exit no longer need their explicit TempDirAndConnect(1) calls. The decline path then never builds a scope at all. I could keep the paired calls and add a cleanup in every early return, but write has several exits plus exceptions from uploadAndCheck and the session, and a destructor handles all of them. The scope also holds a list of owned remote files: /tmp/imgflash, /tmp/fpkick, /tmp/img and /tmp/img.md5. Until the writer starts, a failure removes them. Just before the TelnetString that runs the writer, keepFiles() hands them over, because the writer and the restart helper still need them.

For the message, I track m_writerStarted, set to false at the top of write and to true at the same point as keepFiles(). A new catch for SessionEnded, placed ahead of the general Error catch, appends stateAfterStop(). Before the writer started, that says the flash was not touched. After, it says the writer goes on and restarts the receiver, not to switch the receiver off, and to write the image again if the receiver does not come back. In waitForWriter the idle case currently branches on telnetOpen(). I'm switching it to !m_session.lost(), probably because a closed telnet is not the same thing as a lost session once the writer begins restarting. The session's exact meaning of lost() still needs a look.

The FlashWriteMode reset also changes. The outer function used to clear it on every exit except the decline. Now write clears it only after the write step succeeds, so on the failure returns after erase it stays true unless the scope or the session resets it on close. I need to check that before relying on it.

The rest is tidying that touches the same lines. uploadAndCheck hand-builds a TransferProgress, sets an FTP progress callback and clears it in a catch. FlashBackup has the same pattern, so both move to m_session.transfer with a direction, a label and a percent/bytes callback, and the page gets showTransfer. The raw step numbers 0 and 2–6 become FlashPageModel::Step, and the setIcon/setBold pairs collapse into begin and end, with end taking Icon::Failed on the failure paths. The md5 check after the transfer stays as it is.

Tests should pin down several things. Declining does not touch the session. A failure before the writer leaves none of the four files on the receiver and reports the flash untouched. A session ending after the writer launched keeps the files and gives the do-not-switch-off text. Page steps end as Failed on erase or write failure and as Done otherwise.